After a DNS query has delivered its answer, the event loop can go on watching a socket descriptor that c-ares has since closed. If a new socket later reuses that descriptor number, the loop watches the wrong thing. The loop must stop watching each descriptor as c-ares closes it, even after the answer has gone out.

Today SocketState returns early as soon as FFinished is set. FFinished is set once the answer has been delivered, and the destructor also sets it so that answers raised while it tears down are dropped. The trouble is that c-ares closes its sockets only after the answer callback has run. Those close notifications arrive with FFinished already true, so Unwatch is never called. The loop keeps the stale descriptor in its watch set, and a socket opened later that gets the same number would be watched by mistake.

I could stop checking FFinished in SocketState entirely, but the destructor already unwatches every entry in FWatched and clears the set. Watch changes raised during destruction should still be ignored. So I am adding a separate FDestroying flag that only the destructor sets, next to FFinished, and SocketState will check that instead. Answers after completion still go undelivered. I still need to check whether any other path relies on SocketState returning early once FFinished is set. A test should resolve a name, let the loop settle, and then confirm the query's descriptors are no longer watched.